The Print menu item in the main month window does nothing today; it is greyed out. Users want to print the month or span on display, together with its summary, through a print preview. They also want to save the same output as a PDF file, so that monthly overtime records can be kept or shared.

Right now the main window's FormShow disables m_printItem, and the item has no handler. The year-total window and the leave ledger have the same dead item. So the fix is to give TZangyoMain a PrintIemClick that opens a preview, and a PdfItemClick that saves a PDF. Both need to build the same printable content. I add a private const ShownPrintList in this header, returning a PrintList for DisplayedMonth. That is why the header now pulls in engine/print/PrintLayout.h. I reuse MonthPeriodText, and I derive the PDF name from MonthCsvFileName so it matches the CSV export. One shared builder is better than each handler assembling the rows itself, because the preview and the PDF cannot drift apart.

The menu wiring and a new "PDFに保存..." item belong in the window-building code. The disable call in FormShow has to go. The year-total window should get the same pair. There, Calculate() runs first and can refuse, so I should double-check that no print happens with stale totals. A test should check that the month print list holds the displayed rows and the summary fields with the same labels as the on-screen panel. It should also check that the PDF file name follows from the CSV name.